The hex dump view draws its text itself, so screen readers and other assistive technology get almost nothing from it. They cannot read the dump, move through it line by line, word by word or character by character, find where a character sits on screen, or select it. Users who depend on such tools cannot inspect a dump they can otherwise copy.

The view should present itself as a read-only, multi-line text field. It should expose exactly the dump text, break lines as the rows are laid out, and follow the view's own selection. Tools should be told when the text is replaced.

CHexDumpView is a QAbstractScrollArea that paints m_strText row by row, with m_nBytesPerRow bytes per row and kCharsPerByte characters per byte. Its only selection is all-or-nothing, held in m_bAllSelected. Nothing gives Qt's accessibility layer a text interface, so a screen reader sees at best a generic scroll area. The dump is there to be read and copied, which makes that a real gap.

I'll give the view an accessible implementation that provides QAccessibleTextInterface and reports the readOnly and multiLine states. It is installed from the constructor. The view is not a QTextEdit or QLineEdit, so Qt's built-in text accessibles don't apply, and rebuilding the view on a text edit would undo its custom row breaking. Geometry has to come from the view itself, so it gains CharacterRect, OffsetAt and ScrollToOffset, built on the same font metrics, margin and scroll value that the painting uses. CharacterRect returns an empty rect outside the text, and OffsetAt returns -1 above or left of the margin, past the last row, or past the row's last character. Because the selection is whole-text only, accessible setSelection can map to SelectAll, and removeSelection needs a ClearSelection. The mouse handler should use ClearSelection too. SetDumpText keeps the old text and sends a QAccessibleTextUpdateEvent only when accessibility is active.

Line boundaries must match the rows exactly. That means spans of rowChars starting at multiples of it, with the trailing space kept on each line so the lines join back into the dump. Word boundaries should fall on the hex byte pairs, and the separating space counts as its own unit.

The tests pin this down. The Value text equals the dump, and characterCount equals its size. Walking textAtOffset by LineBoundary rebuilds the dump in exactly RowCount steps. In a 1000-byte dump, the word at offset 7 spans 6 to 8, and the unit after it is " ". The character before offset 2999 is "4". offsetAtPoint at the centre of characterRect gives back the same offset on the second row. setSelection makes HasSelection true, and removeSelection brings selectionCount back to zero.